The check-pass summary shows the locking system as a bare internal number, which tells the user nothing. It should show the system's name instead, and for a system the import is about to create, the plan's ID with the "new" marker, so the user knows what they are confirming.

Today KwdCheckSummary fills text 16 with std::to_string(report.system), the internal TKeySystemCode, so the confirmation question reads like a system number. TKwdPass::MakeSystem already knows whether the system exists. The report needs a name next to the code, so I give TKwdPassReport a string that MakeSystem fills in right after it sets report_.system.

I can't simply call KeySystemTableName(report.system) when building the summary. A system made during a check pass is forgotten again, and after such a pass KeySystemTableName returns an empty string for its code. So MakeSystem takes the table name only when the system exists. For a system it made, it uses planId, the plan's ID, which becomes the new system's name. The summary still appends text 24 when systemMade is set. A test should check that the question for a new system contains "Schließanlage: P-4711 (neu)". Other users of report.system probably need no change.